Much of the converter and its tests and fuzz targets no longer match the project's formatting. Lines run well past the column limit, short `if` bodies and `{ ...; continue; }` blocks sit on one line, and a four-way nested conditional is packed into a single line. The result is hard to read and review, and running the formatter on any file brings in unrelated noise. I want every affected file brought into line with the formatter's output so that a format check passes cleanly. The behaviour, and every message the tool prints, must stay exactly as it is.

In the converter source, several statements are written as single long lines. The hex/decimal digit lookup in `ParseNumber` is a chained conditional on one line. `FormatNames` keeps its loop's `if` and the string append on one line. `ParseArguments` handles `--help` and `--version` with one-line brace blocks, and its long `--count` and `--ink`/`--paper` error returns sit beside their conditions. The same holds for the "needs --from/--to" messages, the "the input holds codes" message, the `run.rows.assign` call, and the "cannot be written" message that appends `strerror(errno)`. The fuzz targets and the convert tests follow the same pattern. None of these lines is wrong. They are only laid out differently from what the formatter produces.

The cause is probably that these files were edited without being run through the formatter, or that the column limit was not enforced when they were written. Each later formatting pass would therefore pick them up, and the real edits in that pass would get buried under reflow. Fixing all of them in one sweep keeps future changes readable.

I will let the formatter do the work rather than rewrap by hand. Hand edits tend to produce a style of their own, and the goal is that the tool finds nothing more to change. That means I accept its choices even where they look a little odd. For example, the aligned columns in the nested digit conditional put each `?` and `:` branch on its own line. The `error =` assignment in the write-failure path breaks straight after the `=` because the right-hand side does not fit otherwise. Brace blocks like the `--help` case expand to one statement per line. An `if`/`else` with single-statement bodies drops each body onto its own indented line.

The main risk is changing the text the tool prints, since the tests compare messages exactly. Breaks may only fall between operands of `+` or at argument boundaries. The one spot where a literal itself splits is in the test for the built-in set list. There the formatter splits between two adjacent string literals, which C++ joins back together, so the expected text stays identical. I also need the comma expression `errno = 0, !WriteFileAtomically(...)` to keep its order, and it does, because only the assignment in its body is rewrapped. The extra condition `a == "--from" || a == "--to"` only moves across the line break, and the list of options that take a value stays the same.

Other files have to change as well, because the formatter applies across the project. These are the fuzz targets that check map cells and charset store bytes, the `.64c` and raw decoding checks, the file dialog fuzzer, and the PSF2 header error in the decoder. Each gets the same kind of reflow and nothing else. It is worth a look whether any other source still has over-long lines that this sweep misses.

For verification, the existing tests already pin the behaviour that matters. The mistakes table asserts each one-line error verbatim, including the `--count`, `--ink`, `--to` and built-in set messages. The help test checks the usage line. These should pass unchanged. Beyond that, rerunning the formatter over the tree should report no differences. That is the real acceptance condition, and wiring it into a check would stop the drift from coming back.